The wording of payment lines in the ledger lives only inside the data module's calculated-field handlers, tied to a live dataset. For a customer payment that is "CUST PAYMENT - " plus the payment text with card numbers masked. For the invoice/payment column it is the kind label, " - ", and the bill notes, masked unless the row is a purchase. The new period and report windows should show exactly the same text. Tests should be able to check it without building a dataset. The shown text must not change anywhere.

Today `notesComplete` and `invoicePayment` sit in the anonymous namespace. `notesComplete` reads CASH_CHECK_CARD and INVOICE_PAYM. When the row is an invoice it writes the raw text to NOTES_COMPLETE. Otherwise it writes "CUST PAYMENT - " followed by `data::maskCardNumbers` of that text. `invoicePayment` takes the display text of INVOICE_PAYM, adds " - ", then adds BILL_NOTES. The notes stay raw when INVOICE_PAYM is true and are masked when it is false. The rule is sound, but only these handlers can reach it, and only through a `db::Dataset`.

I want the composition as plain functions over values: `data::notesCompleteText` and `data::invoicPaymText`. I'll declare them in a new data/LedgerTexts.h and define them outside the anonymous namespace. The handlers keep reading fields and writing the result, so the calculated fields come out the same. I could let other code reach in through a dataset, but building one just to get a string is heavy. Copying the two expressions would let the wording drift, especially the masking. `invoicPaymText` keeps the odd spelling of the field it fills, which makes the link easy to follow.

One detail needs care. The kind label comes from `displayText()` of the boolean field, not from the bool itself. That display format belongs to the field, so I pass the shown text in as its own argument next to the bool rather than rebuild it. In `invoicePayment` I fetch the INVOICE_PAYM field once and use it for both. Empty texts should give the same result as before: the prefix or separator with nothing after it. The cash book description below also masks card numbers for mirror rows. I leave it as it is for now, though it probably deserves the same treatment later.

Callers in the new reports code still need a look to see that they use these functions. A test should pin down the following:
- `notesCompleteText(true, text)` returns `text` untouched, card numbers included.
- With `false`, it returns the "CUST PAYMENT - " prefix followed by masked digits.
- `invoicPaymText` joins the label with exactly " - ".
- `invoicPaymText` masks only when `purchase` is false.